This test file defines its own helpers for typing into the file dialog's name box and for pressing a key in the dialog after the modal answerer's step is over. Other tests probably need the same keystrokes, so this copy should go in favour of one shared version. The test should behave exactly as now, with less duplicated support code across the suite to keep in step.

Today the file keeps two helpers in its anonymous namespace. TypeIntoNameBox finds the QLineEdit named fileNameEdit and sends it key clicks. PressInDialog uses a zero-delay QTimer::singleShot so a key that opens a message box does not block the answers to it. When the timer fires, it can start a QElapsedTimer, then clicks the key on the focused widget if that widget lies inside the dialog, and otherwise on the dialog itself. Those bodies are the only reason this file includes QApplication and QTimer. The same keystrokes are probably wanted elsewhere, and the suite is already pulling shared pieces into support headers, such as the FUSE type check and the unmovable-folder setup. So I'll move both helpers into a support header, name_box_keys.h, include it here, and drop the two includes that now have no use. The other option is to keep a local copy, but two copies would drift apart, especially the timing subtlety in PressInDialog.

The shared versions must keep the same names, argument order and optional pressed_at default, so the call sites here stay as they are. I still need to check whether they end up in the tenvik::testing namespace; if they do, the calls need a qualifier or a using declaration. Nothing new needs a test. The existing tests in this file, including any that time a press through pressed_at, should pass unchanged, and that shows the move kept the behaviour.